The question reader still gets several common shapes of wording wrong. These include counts written over their totals ("8 of 120 in the treatment arm", "12/150 events on drug"), two groups given in input order ("33 events in 1400 person-months versus 21 events in 1750 person-months"), agreement tables written row by row, lists of b-values and signals, and numbers that only an input's stated range can tell apart ("5 susceptibles" is n, not p). Each of these should be read as meant. A hedged, bounded, corrected, ranged or ragged twin of each must leave the values it touches unset rather than guessing. This matters because a wrong value silently gives a wrong answer.

Today the reader splits a clause of several numbers by giving each number the words before it, and it prefers the split that gives later numbers the most words. When a phrase like "events in the treated group" fits more than one input, the number can land on the wrong input. The reader also has no notion of a count paired with its total. A bare number with no unit is offered to every input it fits, whatever range that input's meaning declares. So "5 susceptibles" can just as well go to p.

In the other files I am adding three things. The first is range reading from the first bracketed remark of a meaning, covering "1 to 30", "0 < p < 1" and "> 0". A within_range filter then narrows the candidates for a plain number to the inputs whose range holds it. The filter only applies when that tells some inputs apart, and it falls back to all of them otherwise, because a value outside its range is the capability's to refuse, not the reader's to drop. The second is pairing of integer count inputs with size inputs by the group their meanings name. The third is a `latest` option on split_clause, plus a rule that a word of an input's whole meaning is read for that input alone. I prefer these to widening the everyday-word table. The everyday-word table can't express order or pairing, and the capability's own meanings already carry both the ranges and the group names.

This file holds the tests, as a new table kStructures run by a new test, counts_groups_tables_and_ranges_read_as_meant. Most positive cases sit beside a hostile twin. "9.4 tesla" becomes B, and "about 9.4 tesla" gives nothing, with a note that it is approximate. "-50 mV" becomes V, and "-50 mV or below" is a bound. A full 3x3 table becomes counts, but a ragged "0 2" row leaves counts empty, and the reader complains that '1 / 3' is not one number it takes. "98.5 expected, sorry, 99.5" keeps observed and level but drops expected. "Z1 = 1.63 MRayl, bone 7.8 MRayl" must report Z1 given two values instead of routing bone's value to Z2.

Several edge cases need pinning. In "12/150 events on drug vs 27/148 on placebo", only the control pair is filled; I expect the outcome where the drug side stays empty rather than being guessed. A range "8 of 120 to 10 of 120" leaves the treated pair empty, and so does "about 8 of 120". "events_t = 8, 12 of 120 treated" is a conflict and names events_t as given two values. "Sensitivity and specificity intervals in 2019" must not read 2019 as a confidence level. The NEX question ("SNR of 8 in one acquisition to an SNR of 30") has words that either number may take, so it reads nothing.

The range rule needs its own guard in the tests. "a probability of 5" with n and m already given still puts 5 into p, because the one input the words name takes it and refusal belongs to the capability. The other range case, "5 susceptibles, 1 index case, p = 0.15", reads n as 5, m as 1 and p as 0.15.

A few smaller cases round out the table. A number whose unit belongs to no input's kind, like "10.708 MHz/T", must not be assigned. A malformed "0.2S 1/day" drops only that value, and "0.25 1/cm" stays mu. Lists follow their names: "b 0 and 800" and "signals 1500 and 620" fill b and S. In "b 0, 400 and 800, S 1500, 900 and 620" only S is read, with b left empty. Expected JSON writes the same input both ways, for example n:5 in one case and n:5.0 in another, so the tests do not pin the declared type of each value.